The record code names its modification, trace and loss-mode flags through a separate internal header of scoped names. The public interface already exposes its own constants for the same bits. Two vocabularies for one set of values can drift apart, and the record code becomes harder to read against the documented API. The record sources, starting with the header-field array, should use the same flag names callers use, with behaviour unchanged.

Today the header-field code includes record/record_flags.h only so it can mark the record dirty with SetModFlag(ModFlag::HeaderPages). It does this in three places: HDRInit, HDRAppendFld and HDRSetFldStg. Sibling sources do the same with varnel::ModFlag::DataPoints, SpanIOR, ORL, Shift, Cursors and others, and with varnel::TraceFlag bits. I want every record source to use the T6_MOD_* and T6_TRACE_* names instead, and to drop the internal include. The constants probably arrive through varnel/varnel.h, which each file already includes, but I still need to check that. Keeping a wrapper header of aliases would leave the duplicate naming in place, so I am removing its use outright. Whether record_flags.h can then be deleted depends on any remaining includers, which I still need to look at.

The risk is a mismatch in bit values. Each T6_ constant must equal the value it replaces, or saved modification masks and callers' checks would change silently. The loss-mode file carries the same risk. Its hard-coded kHighestUserLossMode of 6 and the literal modes 0, 2 and 4 become the named loss constants and a mode count, and those values must line up with the old ones. A test should check that each header mutator sets the header-pages modification bit, and that GetLossMode still falls back to splice for out-of-range modes.